When the setup step runs over an existing instance, it already reports and fixes wrong modes on the instance directory and the database files. It should do the same for a per-user registry hive that an older version left group-readable (mode 640, group 65534, shared with the services' group). That hive should end up owner-only, mode 600 and owned by root:root, and setup should print the old mode.

Today the test builds an instance, makes the directory and the database files too open, runs `setup()`, and checks for a "had mode N" line and the corrected mode for each. I want the same treatment for `registry/HKCU.hive`. An older layout apparently gave it mode 640 with group 65534, so anyone in that group could read a user hive. The setup code probably needs the hive added to the set of paths whose mode it checks and repairs. It also needs the group reset to root, because a chmod to 600 alone would leave the ownership wrong. That code still needs a look to find where the expected modes are listed.

The fixture only works as root, since chown to root and group 65534 fails otherwise. So the setup steps and the assertions about the hive are guarded by `geteuid() == 0`, and the rest of the test keeps running for other users. The test should check that the output contains the hive path followed by "had mode 640 ". It should also check that `modeOf` returns "600 root root", so both the mode and the owner and group are fixed, not just reported.